Once a project has been sent to a panel, a later Project Transfer can send the old image even after the project was edited and saved. This happens whether the save comes from File > Save, Save As, or the question the transfer asks itself. The image that goes down should always be the project as it was last saved, so any saved edit must be compiled and sent. The compiler tests should check this in terms of the image matching the saved project.

Two separate booleans, `model.needCompile` and `model.modified`, decide whether the image is current and whether the project is dirty. Each one is set and cleared in its own places. Nothing ties the compiled image to the particular project state it came from, so a save in one path and a compile in another can leave `needCompile` false even though the saved project differs from the image. I want a single notion instead: the project has a saved state, `SavedState()`, and the image records the state it was compiled from in `imageState`. The image is current when `ImageStandsForProject()` holds, which is when the two match. "Modified" then becomes `ProjectCountsAsModified()`, with `TakeAsSaved()` and `ForgetSaved()` in place of writing the flag. This fixes every save path at once, which patching each save path to set a flag would not.

In the compiler tests, each direct write to `needCompile = true` becomes `imageState = 0`. That is probably a value that never matches a real saved state, so it forces a recompile. Each read becomes a check of `ImageStandsForProject()`. The tests should pin down these cases: a successful compile, even with warnings, leaves the image standing. A compile stopped midway keeps the previous `runtimeImage` bytes but does not count as standing. Closing the project empties the image and leaves it not standing. The other test files need the same rewrite, plus a transfer test that edits, saves each way, and sees a new image go down.